The render tools spell out MIDI status bytes and meta-event types as bare hex numbers all over the place. Examples are 0x03 for a track name, 0x05 for a lyric, and 0x90 and 0x80 for note on and off. Each file also re-derives small facts of its own, such as which messages take one data byte and what counts as a note-on. That makes the score-to-MIDI writer hard to read and easy to get wrong. The tools should share one named vocabulary for these values, and the bytes written must stay exactly the same.

ScoreMidi builds its output through MidiWriter. It writes the title with Meta(0, 0x03, …), each lyric and hold mark with Meta(…, 0x05, …), and each note as Channel(…, 0x90, …) followed by Channel(end, 0x80, …, 0). The numbers are right, but a reader has to know the MIDI spec to see that one is a track name and the other a lyric. Other tools carry their own copies of the same magic numbers. Examples are the lyric assignment code's private IsNoteOn helper and the writer's inline check for which statuses take one data byte.

I want the meta types named once in the MIDI file header, next to MidiFileEvent, because the reader side includes that header and the writer side can include it too. Channel statuses should come from the engine's MIDI protocol header (midi::kNoteOn, midi::kNoteOff) and not get a second set of tools-only constants, so the engine and the tools agree on a single definition. In this file that means including the midi_file header, then replacing 0x03 with kMetaTrackName, 0x05 with kMetaLyric, and the two note statuses with midi::kNoteOn and midi::kNoteOff. The values are the same, so nothing that gets written changes. The velocity clamp to at least 1 stays as it is, so a note-on is never read back as a note-off, which matches the shared IsNoteOff definition where a velocity-0 note-on counts as off.

The rest of the sweep covers the writer's Controller and Tempo, the lyric assignment code, and the song compiler, which probably also writes the title meta. I'll check that nothing still needs its own local helper. A test should render a small score with a title, a lyric, a hold mark and a rest. It should then check that the output bytes match what the code produced before, and that reading the file back finds the same notes and lyrics.